The two stream-stamp tests each carry their own copy of the same loop: encode a run of stamped test-pattern pictures, feed every coded unit to the clip's own decoder, and collect the corners read back from each delivered frame. The copies have already drifted apart in stamp values, codec source and how decode results are checked. Further cases are coming, so I want this done once in a shared piece of test code that both tests use, with the damaged-tail scenario as an option. Both tests must keep checking what they check today.

Today `SurvivesEncodingAndDecodesExactlyAndIsNeverInvented` builds a `VideoEncoder` and a decoder from `makeDecoder` whose callback pushes `readCorners(f)` into a vector. It renders 12 pictures with `renderTestPattern`, stamping frame numbers from 0x80000000u in steps of 7919 and times from 0x0123456789ABCDEF in steps of 33333. It encodes each, and asserts that every unit decodes with `c.codec`. `APictureDecodedFromAUnitMissingItsTailHasCornersThatDisagree` does the same thing for 2 pictures, with its own stamps (100+i, 5000000+i*33333), the second stamp always drawn, and `kCodecH264` hard-coded. It asserts exactly one coded picture per input, cuts the second unit to half its bytes, and ignores the decode result. It is the same work written twice, and the next test would copy it a third time.

I plan to pull this into a file-local helper. It takes the `EncoderOptions`, a picture count, whether the second stamp is drawn, and a flag that truncates the last picture's units. It returns the stamps sent and the corners read together in a small struct, so each test keeps only its own checks on `read` against `sent`. Nothing compares against literal stamp values, so both tests can share the first test's stamp sequence. I could instead move the loop into a gtest fixture or a parameterised test, but the two tests check different things. A plain function that returns data keeps each test's expectations visible where they are.

A helper that returns a value cannot use `ASSERT_*`, because gtest's fatal assertions need a void function. So inside the helper, encode and decode failures become `EXPECT_TRUE`. The tests' own `ASSERT_EQ(d.read.size(), d.sent.size())` or `ASSERT_EQ(d.read.size(), 2u)` still stops them before indexing past what was decoded. Decode failures now say which picture failed. For the cut unit a failed decode is acceptable, so I write the check as "decoded or was cut". That keeps the strictness for every undamaged unit, and it is stricter than the second test is today: there, the first picture's decode result was ignored as well.

The codec is where I need care. The helper decodes with `o.codec`, not a passed-in codec. The first test already sets `o.codec` per case, which probably matches the `c.codec` it decodes with now; that is worth confirming. The second test hard-codes `kCodecH264` for decoding, so I have to check that its options carry H.264 too, either by default or by an assignment I make sure is there. Otherwise the damaged-tail test would quietly run against a different codec.

The second test also loses its `coded.size() == 1u` assertion. The helper truncates every unit produced for the last input, not just a single one. If the encoder ever emitted several units per picture, each would be halved, which is still "the tail never arrived" in spirit. The concealment check `read.size() == 2u` with its message still guards the test's premise, so I can accept dropping it. The `i + 1 == count` condition limits cutting to the final picture, and `cutLast` defaults to false, so the first test calls the helper without thinking about damage.

As for what stays pinned down: the first test must still require every picture's top stamp to equal the one sent, and the bottom to equal the top exactly when the second stamp is drawn, else be absent. The second test must still require an intact first picture with both corners equal to its stamp. For the damaged one, the top must match and the bottom must disagree with it. After the change I run both tests to confirm they behave as before.